TModem::LiveWait can return slightly before the requested time when no event is given. Single waits then come up a bit short. A DTR hang-up or the "+++" guard times are made of many short pauses, so the missing fractions add up. Every wait should last at least the milliseconds asked.

Today LiveWait works out the time left by truncating end minus now down to whole milliseconds. If the wait is a fraction of a millisecond from the end, that truncates to zero and the loop returns false early. Before that point each step is also rounded down. So a 150 ms pause can end up to a millisecond short. Across the hundred short waits of a DTR hang-up, or the pauses around "+++" and "ATH", the drift is large enough that the modem's guard times are not honoured.

I'll keep the remaining time in full Clock::duration precision. The loop should only exit once it is truly at or past end. Each step becomes std::chrono::ceil of what is left, capped at kWaitStepMs, and it is still passed to AEvent->Wait or the wait hook as before. Rounding up can overshoot by under a millisecond, which is acceptable. Rounding down is not, because it can finish early.

The tests should measure real intervals, not the whole call loosely. One test checks that port DTR raise minus drop is at least 500ms. Another checks that the time until "+++" is at least nine pauses and the time from "+++" to "ATH" is at least seven.